When the device does not answer the read of one header line in the "upis podataka o objektu" procedure, that line should show up empty in the form and be written back as a blank line. The procedure should carry on with the remaining lines and finish normally, not stop because of one missing line.

UpisPodatakaOObjektu reads the header lines (R40, R41, and so on), shows them in a six-row form, then writes each row back with a P command. The existing test HeaderIsShownWithSixRowsAndWrittenBack only covers the case where every read succeeds. I am not sure what the procedure does when a single read goes unanswered. It probably aborts or returns a failure outcome, which would leave the header half-handled. One unanswered line should not cost the operator the whole step. So I will treat that line as an empty string and continue.

Treating it as empty, rather than skipping the row, keeps rows and line numbers aligned. The form still has six rows and every line still gets a write. The test makes only the R41 read fail. It should check four things: the outcome is Done, the form's second row is empty while its neighbours keep their text, there are still 12 exchanges in total, and the write for line 41 (heard[7]) is "P41," followed by padding spaces only. That last check confirms a blank line is padded like any other line.